When a build option (-D) defines a signal group, detector or index, and the header then defines the same thing again, the finding says it was "al gedefinieerd op regel 0" (or "al gegeven … op regel 0"). There is no line 0, so the message is misleading and the user cannot find the earlier define. The findings for a repeated signal group, signal group index, detector and detector index should instead say that the earlier define came from the command line ("op de opdrachtregel"). Findings about defines from the header itself should keep naming their line number.

Today the four "twice" findings in this file, 401 through 404, each put firstLine into the message with "op regel %lld". The caller in reportKeptFindings passes macro.line straight to registerDefine, and a build option's macro has line 0. Line 0 already means "not given" in FirstDefine, so a define from -D is stored with a line that reads as if it had never been given. That is the root of the problem. The message text itself can't tell the two cases apart either.

My plan is to give build-option defines their own sentinel, kGivenByOption = -1, declared next to FirstDefine in the define register header. reportKeptFindings maps a line that isn't positive to that value before registering. In this file I add a small helper, whereGiven, that returns "op de opdrachtregel" for the sentinel and "op regel N" otherwise. All four findings then use "%s" with its result. I could special-case 0 in the message functions instead, but 0 already means "absent" in the register, so reusing it would blur a real distinction. Keeping the decision in one helper also means the four messages can't drift apart. This file now needs the define register header for the constant, plus <string>.

A negative line can now reach other places that print lines. In reportDetectorsWithoutGroup, an orphan detector from a build option would carry -1, so that call clamps the line with std::max(orphan.line, 0LL). Its sort by line should still put option-given orphans first. Any other consumer of FirstDefine::line that tests for 0 or prints the line still needs a look.

Tests should cover each of the four codes twice: once with the first define coming from -D, where the message must end in "op de opdrachtregel", and once with both defines in the header, where it must still say "op regel N". A further test should give a detector through -D without its group and check the missing-group finding still reports line 0.